DragIt's two reading boards for subject 1, "Heden" and "Stokoud", exist only as hard-coded folder checks inside folder(). Their captions, folders and board names are not available anywhere else. The content tree and its checks cannot enumerate every folder a screen loads. One shared, listable source for these is wanted, so that nothing drifts apart.

Right now folder() special-cases subject 1. GotIt returns "Alles\", and DragIt maps "Heden" to "Leesplankje\" and "Stokoud" to "Merknamen\" with literal string compares. Anything else that needs those boards has to repeat the literals. That includes the board's name shown in the side panel's chapter caption, and a tree that walks every folder. It also cannot ask "which folders exist" without copying the chapter walk.

I'll declare a small ReadingBoard record (caption, folder, name) and a readingBoards() list. folder() then loops over it for DragIt, so the mapping lives in one place. I'll also add folderUses(), which collects the GotIt folder, each reading board and every chapter that has a non-empty folder, with its pattern and counterparts. Subject 1 entries get "*.bmp" and no counterparts. Callers such as the side panel probably should switch to readingBoards() too, which needs a look. Tests should pin down that folder(DragIt, 1, caption) matches each board's folder, that unknown captions still give nullopt, and that folderUses() contains no empty folders.